The parameterised test instantiation for the core's waveform and routing switches triggers a variable-shadowing compiler warning, which clutters the build and would break builds that treat warnings as errors. The test names it generates and the cases it runs must stay exactly the same.

The name generator passed to INSTANTIATE_TEST_SUITE_P for KelvanorCoreRuns is a lambda taking a TestParamInfo<Switches> called info. It builds names from the param: "sawtooth" or "square" from waveform, then a suffix of "Pre" or "Post" from route when distortion is above 0.5, and no suffix otherwise. The trouble is the parameter name. The GoogleTest macro probably places this lambda inside a generated function whose own parameter is also called info, so the lambda's parameter shadows it and -Wshadow fires on our code.

The smallest fix is to rename the lambda's parameter to something that cannot clash, such as each, and update the single use in s = each.param. I am not turning the warning off for this file or wrapping the macro in pragmas, because that would hide real shadowing elsewhere. The body, the six Switches values and the resulting names do not change. To check it, I rebuild with shadow warnings enabled and confirm the test names listed are the same as before.